Generating a shape copies the whole document to use as its template. On large shapes that copy costs time and memory for nothing. Generation should be able to read the template from the session's document directly. A rejected shape must leave the document exactly as it was.

GenerateShape takes the document by const reference. It copies it into OldLines and normalises the sort_vectors header on the copy. Session::Generate then assigns the result back into lines. When generation fails with anything but RefusedRewrite, Session has to redo NormaliseSortVectors itself, keeping a `normalised` flag from the observer, so that its document looks as the generation left it. The copy only exists to keep the original intact. For big documents that is pure overhead.

I'll add GenerateShapeInPlace, which takes Lines& and normalises the document itself. GenerateShape stays as a thin wrapper that makes the copy and calls it. Most failures after Normalised can leave the split in place, since Session wants that anyway, and Session's flag and its re-normalising go away. The exception is a shape CheckWrittenShape refuses. RefusedRewrite must leave the document untouched, so I record the split: its line, the position and the text cut off, which is capped at 255 characters. On that refusal I join the line back. A test should compare in-place output with copy output. It should also give the sort_vectors line more than 255 characters of trailing text, force a refusal, and check that the document comes back byte for byte.